The lower settings pages have no way to reach the main window's other pages. When the output channel panel changes the channel limit or turns event generation on or off, the DMX output events page keeps listing its old range. The scene and mask editors' "from" and "to" boxes keep their old bounds. The active-scenes page's control channel is not held within the DMX input channel limit. Each of these should follow the settings as they change. The stored event range should also be read the same way everywhere, so that the events page always lists the right channels.

Today the main window fills the DMX output events page in two places. In `showStoredSettings` it reads `outEventFirstChannel`, treats a value below `img::CHANNELS` as "generating", and only then sets `firstChannel` and `lastChannel` to the stored values plus one. `reloadAfterRead` repeats the same plus-one conversion without the check, then passes the generating flag to `panel->eventGenEnable`. The 0-based stored form is turned into the page's 1-based form inline, twice. Nothing lets the output settings page or the DMX input page push a new range, limit or refresh up to the main window afterwards.

The lower layers only see the main window as `gui_base_class`, so that is where the hooks belong: set the output events range, refresh that page, limit the editors' range boxes, and bound the active-scenes control channel. Each has a do-nothing default, so other windows and tests are unaffected unless they override them. `gui_class` overrides all four and declares them in its header, and the test fake records each call. For the stored range, I'd rather have one decoder on `asettings_dmx_set_widget`, `storedEventRange(image)`, than keep two copies of the plus-one conversion that the output page would probably need a third time. Both reload paths will call it. `showStoredSettings` still sets the range only while generating, and `reloadAfterRead` still sets it unconditionally. The generating test itself stays a direct read of `outEventFirstChannel` against `img::CHANNELS`.

Ordering is the main trap. The output settings page is built, and sets its range, before the events page exists, so `dmxOutEvents` can still be null when the hook fires. The range setter and the refresh both have to return quietly in that case. The same goes for `activeScenes`, which I guard before passing the limit.

For the range boxes, I could write `sceneEditor->fromChannelBox->setRange(1, n)` directly. But only pages built on `arecord_settings_widget` carry the "Choose all or..." boxes. A small template with `if constexpr` on `std::is_base_of_v` limits `fromChannelBox` and `toChannelBox` for such pages and compiles to nothing for any other editor type. It also keeps its own null check. The control channel uses the same pattern: a detection trait on a `setInputLimit(int)` member, so the hook calls that slot whenever the active-scenes page provides it. This needs `<type_traits>` and `<utility>` for `std::void_t` and `std::declval`, plus the guarded spin box header that the record page's boxes probably rely on.

Other places have to move with this. The output settings page should call the new range and refresh hooks when its limit or generation state changes. The DMX input page, which grows its own limit box and phase grid, should report its limit through the active-scenes hook. The existing main-window test that checked `channelLimit` on the output settings page now checks the row count of its `channelModel`.

Tests should pin down several things. Setting the range or refreshing before the events page exists must not crash. After a file read, the events page's first and last channels must match `storedEventRange`. Limiting to n must set both boxes of both editors to 1..n. The active-scenes page must receive the input limit. On the fake window, a test should check that the output panel hands up the right ranges, refreshes and limits. It should also use the fake's input-limit callback to play the active-scenes page's reply and see that the input page handles it.